The main window is gaining an "&Esercizi" button (also opened with F2) that leads to a practice window. The program's accessibility support does not know about it yet. A screen reader would announce the button with no explanation of what it does, and it would not get the same keyboard-focus treatment as the other buttons. Children who navigate by keyboard or listen to a screen reader need this button to behave like every other control on the form. The focus ring the form draws should also be reusable outside the main window.

In its constructor, Accesso gives each command button an accessible description: decompose, music, close and so on. It then installs itself as an event filter on a fixed list of widgets: Text1, Text3 and its viewport, and Command1 through Command6, plus Frame1. That filter is where the form's keyboard and focus behaviour lives, probably including painting the ring that anello draws around the focused control. A new button left off that list would take focus with no visible ring, and a screen reader would have no description to read for it.

So I give c.Esercizi a description that says what it opens and mentions F2. The test asserts this description is non-empty. I also add the button to the list of filtered widgets, next to the other buttons, rather than installing a separate filter for it. It sits after Command6 in the tab order, and the tests expect Tab to cycle from it back to Text1. I still need to check whether the filter's arrow-key handling (freccia_di_lato) or any tab-wrap logic assumes Command6 is the last stop.

anello currently lives in the anonymous namespace. The practice window will probably want the same white-and-blue focus frame, so I move anello out to namespace contavoce level and reopen the anonymous namespace after it. freccia_di_lato and the other helpers stay internal. Making anello visible means it needs a declaration in a header the other code can include, which I still need to confirm. The tab-order and button-placement tests cover the rest. A focus-ring check on the new button would be a worthwhile extra.